The CLI keeps its own time-tag setting that mirrors the lyrics cleaner's tag rules and needs a translation step wherever lines are cleaned. Two parallel definitions can drift apart. The CLI should carry the cleaner's own tag rules directly, with behaviour unchanged.

Right now the CLI header defines its own TagMode enum (All, Window, Keep), and CliOptions::tags defaults to TagMode::All. When the runner cleans lines, it calls a tagRules helper that maps Window to WindowPasses, All to EveryForm and Keep to Keep before passing the result to cleanLines. That is a one-to-one copy of TagRules. Every new rule would have to be added twice and kept matching. I'll have CliOptions hold a TagRules, with EveryForm as the default. That also means the header now includes the cleaning header. The mapping helper goes away, and cleanLines takes m_options.tags as it is.

Other code compares against TagMode::Keep and needs updating. The walk uses it to pick ".lrc" over ".txt", and the fuzz harness uses it to check that in-place output requires force and Keep. Both now compare to TagRules::Keep. The argument parser probably sets TagMode values too, so it still needs a look. Tests should confirm that the default stays EveryForm, that the window option gives WindowPasses, and that Keep still picks ".lrc" and is the only mode allowed in place.